The game now has music, but the options screen gives players no way to control it. On the "Game and sound" page they can set effects and ambience volume and mute everything, yet they cannot turn the music down or switch it off. Someone who likes the sea and gulls but not the music has no choice but to edit the settings file by hand. The page should have a music volume row that works like the other volume rows, and it should also let the player turn the music off completely from the same row.

The options menu builds each page's rows from the RowKind enum. For GamePage, PageRows pushes SpeedRow, SensitivityRow, EffectsRow, AmbienceRow, MuteRow, FullScreenRow and VsyncRow. Each kind is handled in four places: ChangeValue for left and right, Activate for Enter, ValueText for the shown value and RowTitle for the label. The settings now hold musicVolume (0..100, default 70) and a music flag, and ApplySoundSettings passes them on to the music. None of that reaches the menu yet, so I need a new row kind placed next to the other volumes, between AmbienceRow and MuteRow, both in the enum and in the GamePage list.

The real design question is how to show two settings in one row. I could add a separate on/off row, like MuteRow, and a plain volume row. That would add one more line to the page, and it would allow a pointless state: volume at 0 with music still on. Instead I want a single row where "Off" sits one step below 0. Pressing left from 0 sets music to false. Pressing right while the music is off turns it back on and leaves musicVolume as it was, so the old level comes back. Everywhere else, musicVolume moves in steps of 10 through GridStep, clamped to 0..100, the same way AmbienceRow does. ValueText returns "Off" when music is false and the number otherwise. The title is "Music volume".

Some edge cases need care. Pressing left while already off has to do nothing, and assigning direction > 0 handles that. Pressing right at 100 stays clamped. Turning the music on again after going off from 0 brings it back at 0, which is what walking the scale implies. Enter should toggle the switch directly, like the other binary rows, and not step the value. Activate's generic path for MuteRow and the other binary rows calls ChangeValue(o, row, 1). For MusicRow that would only ever step the volume up or turn the music on, never off. So MusicRow gets its own case that flips o.s->music and calls Changed(o) so the change is kept.

Muting still covers the music through ApplySoundSettings, so MuteRow needs no change. I should check that Changed leads to the sound settings being applied again, so the music reacts immediately while the player is on the options page. I should also confirm that the fixed row count on GamePage still fits the screen layout now that it has one more row.

The settings file side already has tests for parsing, clamping and reading back. For this menu logic, a test should fix the Off-below-0 behaviour. Left from 0 turns the music off. Left while off leaves it off. Right from off turns it on and keeps the earlier level. Steps of 10 are clamped at 100. Enter toggles only the switch and never moves the volume. The test should also check that ValueText shows "Off" in exactly the off state.